Section markers in a movie's object list are bare tag objects, and copying them goes through the generic tag-factory clone by tag code. A marker probably has no factory class, so it cannot be copied. Markers should copy like every other tag.

NewSectionMarker builds a plain TSWFObject holding only MarkerCode(marker). Its Clone asks CreateSWFTag for an object of that code, then assigns into it. Assign copies only BodySize, and only when the source is the exact same class. A marker code probably has no factory entry, so cloning it throws "No tag class to copy tag". I am making TSWFObject::Clone pure and dropping its Assign, so that TSWFValueTag is the only source of copying. Once that is done, a plain TSWFObject can no longer be built at all.

Giving markers a real class fixes both problems. A small final TSectionMarkerTag on TSWFValueTag, in an anonymous namespace, inherits the constructor and gets its copy for free. It needs no body and no reader. IsSectionMarker still compares by code, which should be checked. The test helper TSizedTag also has to move onto TSWFValueTag. A test should clone a marker and check that the copy keeps the same code and is still recognised as that marker.